When a batch of stereo pairs is straightened with a learnt rig, each pair's own alignment is worked out twice. It is found once while sampling the rig, and again when the pair is aligned so the rig's result can be weighed against it. On large batches this doubles the most expensive matching work. The alignment already found during sampling should be reused, as long as it was found at the same stereo window margin and still fits the pair. This should speed up rig runs without changing their results.

Today SampleRig finds the pair's own alignment at margin zero and keeps only the geometry and matches it implies. Later, AlignPair with a rig calls OwnAlignmentOf again inside AlignedPairOf so that it can compare match counts against kRigShare. The sample's alignment cannot simply be reused, because it was found at margin zero while the run aligns at windowMargin. So sampling has to take the margin, and RigSample has to carry the alignment it found. RigSampling then takes the margin and hands the alignments by picture to PairWork. PairWork passes them through AlignedOrReport and MakePairDepth. Those two callers still need a look to make sure they forward the new pointer.

In AlignedPairOf I pass an optional known Alignment and try it before seeking. I trust it only if its crop rectangle is non-empty and lies wholly within the pair's size. Otherwise I fall back to OwnAlignmentOf under WithOpenCvErrors, and its error string is the reason when the rig gave nothing. Any stale or foreign alignment should just be ignored, never used to crop outside the image. I prefer this pointer parameter to a cache keyed on bitmaps, because the batch already knows which picture each sample belongs to.

The test helper AlignedFromRig gains margin and own parameters. For a pair the rig does not fit, the test checks three things. First, the sample's alignment at margin 7 equals what AlignPair finds on its own. Second, a moved warp passed in comes back as given. Third, a moved warp whose cropX lies at the picture's width is rejected, and the one AlignPair seeks on its own is used instead.